Every dialog that shows a progress bar builds it with the same five-step sequence: construct it, set current to 1, set the step interval, set the maximum, then create it. This duplication invites slips, such as a forgotten CREATE or a mixed-up order. I want a single way to open a ready-to-use bar from its position, size, maximum and step interval, used by all these dialogs.

In FinishDialog::build the progress bar is made by hand. It constructs a PROGRESSBAR at {10, 30} with size {330, 16}, sets current to Value(1), sets every to 10, sets the maximum to fnum_, then calls CREATE. NewDialog, ConvertDialog, ProgressWindow, INVDEL, ISUMMS and POOL2INV repeat the same sequence and differ only in geometry, maximum and step. A helper beside PROGRESSBAR::EXECUTE that takes parent, position, size, maximum and every, runs the steps in the same order and returns the raw pointer keeps ownership exactly as it is now. The dialog still owns the bar through its parent window.

In ConvertDialog and INVDEL the table lookup has to come before the call, because the maximum depends on recCount(). The index window that set a minimum and used every = 200 does not fit this pattern. It moves to a shared progress window instead, and its positioning there still needs a look. A test should check that the returned bar has been created, starts at 1, and carries the maximum and every it was given.